Per-pixel compositing in the effects is slower than it should be. The source-over blend for 8-bit and 16-bit pixels is called once for every pixel, in hot loops such as building the bleach-bypass mixing table and its per-row work. Right now every call is an out-of-line function call, so the compiler cannot optimise across it. The blend should cost what its arithmetic costs and nothing more. The results must not change: 16-bit output still never exceeds full scale (0x8000), the shortcuts for fully opaque and fully transparent sources stay, and out may still alias s or d.

Today blendOver8 and blendOver16 are declared in this header and defined in a separate source file. The 8-bit version copies s when alpha is 255 and copies d when alpha is 0. Otherwise it mixes each colour channel as s·a + d·(255−a), divides by 255, and puts a + d[3]·(255−a)/255 into alpha. The 16-bit version first caps every level to 0x8000 with a file-local cap16, and its shortcuts cap as well, so no level above full scale leaves it. Both write through a temporary or with memmove, which is why out may be s or d.

The cost is the call itself. Callers such as the new bleach plain-mix table and the row-banded loops run these blends per pixel, and an opaque call blocks inlining and vectorising. The direct fix is to move both bodies into the header as inline functions with the same code. I don't want to copy the blend into each effect: that would spread the capping rules across files, and they could drift apart. blendOverFloat has not been touched yet and stays out of line, but it probably deserves a separate look.

Moving blendOver16 into the header means its cap helper has to be reachable from the header too. The cap16 in the source file is in an anonymous namespace, so the header cannot use it. I'll add an inline pixelCap16 to the header and have the source file's existing callers, blendByMask16 and the Depth helper, use it, then delete the local copy so there is only one definition. The header also needs to include cstring now for memmove and memcpy. I'll delete the old out-of-line definitions so no duplicate symbols are left behind.

The edge cases keep their current behaviour. The 16-bit fast paths handle s[3] above 0x8000 by capping it to exactly 0x8000, which takes the opaque branch and forces alpha to 0x8000. The transparent branch caps all four of d's channels. In the general path the products stay within 32 bits, because both factors are at most 0x8000. Aliasing is still fine, since results are staged in a local array before the final memcpy, and the shortcuts use memmove in the 8-bit case.

Tests should pin down that the results match the old functions exactly for 8-bit alpha 0, 255 and a middle value. For 16-bit they should cover inputs above 0x8000 in colour and alpha, showing that the output is capped, and they should check in-place calls where out equals s and where out equals d. A check that blendByMask16 gives the same output after switching to the shared cap would catch a renaming slip.